When a link hands a report to the store writer, only the lines and the flag byte go with it. The writer, and the hand-on steps after it, cannot tell which link sent the report. On link 33 they also cannot tell an imported report from one this program generated itself, because both travel in the same queue. Each report should reach the store together with where it came from, and that origin should survive queueing, clearing and the shared hand-over. Then filing and the later steps can treat the sources differently.

Today `QueueAdd(n, item)` appends the string to `LinkQueue` and adds its size to `queueChars`, and nothing else. The `LinkStore` callback receives only the lines and the flags. Two places mix sources. On link 33, `AddToImportQueue` and the assembler's events both feed `kImportLink`'s queue. The hand-over queue `ToFileQueue` collects reports from every link. By the time `PutReportInFile` runs, the source is gone.

I could make each queue item a string paired with an origin. That would change the element type of `LinkQueue` and probably of `ToFileQueue`, and every reader of those queues would have to change too. I will keep the queues as they are and add a small run-length record beside each one instead. An `OriginRuns` holds a deque of (origin, count) pairs. Items arrive in long stretches from a single source, so `Push` merges a new item into the last run when the origin matches. `Pop` removes counts from the front. `At(index, none)` walks the runs and returns `none` when they do not reach that far.

The runs must stay in step with the queue. `ClearQueue` has to clear them, and `QueueDeleteFront` pops the same count it removes. In `PutRep`, a report's origin is the origin of its header item at `first`. The fallback is `AssembledOrigin(n)`, which gives the import origin on link 33 and link n everywhere else. `AddToImportQueue` tags its items as the program's own reports. I still need to check every place that fills or drains `ToFileQueue`, so that `toFileOrigins_` follows it, and I need to set `heldOrigin_` for the report the hand-over holds.

The new third argument has to reach every implementer of `LinkStore`. That means the subsystem's forwarding lambda, `StoreWriter::PutReportInFile` (which keeps the origin as `origin_`), `CoreServices`, the test rig and the benchmark. Tests should pin down several cases:
- An imported report followed by an own report on link 33 arrives with two distinct origins.
- Reports from two links that interleave through the hand-over keep their own origins.
- A partial delete-front that splits a run leaves the remaining items with the right origin.
- After a clear, the origin falls back to the link's default.